The editor ships only English and German language files, while the game comes in five languages. The other three languages should ship too. A newcomer whose desktop speaks none of the game's languages should still start in English. The look tests should cover every shipped language, including the bike and aircraft panels with every label bold, so that longer translations are checked for fitting in their boxes.

The test fixture in this header now lists twelve looks. The bike and the aircraft are shown only unmarked, and the marked views stop at the car, the boat, the flags window and the lists. With more translations coming, a bold label on the bike or aircraft panel could overflow and no test would notice. I append "BikesMarked" and "AircraftMarked" as looks 12 and 13 and raise LookCount to 14. Appending keeps the existing indices stable, so any parameter names built from them do not shift. StartAndShowLook still needs cases for those two indices, showing each panel against the all-different backup. The Qt and Win32 look suites then take their language lists from a shared list of shipped files, and no longer from hand-written pairs of English and German.

The start-up language will probably follow the desktop locale, through a helper that parses names like "fr_FR.UTF-8". So tests need a way to set the locale the next start sees, and I declare a static SystemLocaleIs on the fixture for that. Every test begins with "C", which names no language, so existing tests keep starting in English. On Windows the locale belongs to the Wine session, and the test command sets it to C. Faking it there would be unreliable, so the call returns false on that platform and callers can skip the test.